The source has drifted from one consistent layout. Some files put an if and its else branches on one line. Some wrap long string concatenations and adjacent literals at odd points, and some have include lists out of order. I want the whole codebase to follow one formatting style so diffs stay clean and reviews focus on behaviour. Nothing about what the program does should change.

In this file, FolderUrl writes its if / else-if chains with the statement on the same line as the condition. That holds both for choosing the "file:///" or "file://" prefix and for the per-character loop that maps backslashes to '/' and spaces to "%20". ReadVariablesFromDefs builds its register-count error from adjacent string literals. Those literals are split after a hex escape such as \xFA, which keeps the following "mero" out of the escape, and the wrapping there is ad hoc. I am applying the project's formatting rules: each branch body goes on its own indented line, and the concatenation wraps so each adjacent literal sits on its own line. Other files get the same treatment, including sorted includes and realigned comments. I reformat everything in one pass rather than hand-fixing individual spots so the result is repeatable.

The risk is purely semantic drift. The split literals must stay separate tokens, because merging "\xED" "cie" would make the escape swallow the following hex-looking letters. The else chains must keep their pairing. No test should change except in layout. The existing suite passing with only its layout changed, along with identical error text, is the check that only layout moved.